Recordings whose suffix the BirdNET library does not read, such as AIFF files named ".aif", are handed to the run anyway. Each one only shows up as "Could not read" after the long model load and the analysis. Before the model loads, the runner should print one line that counts these recordings and gives their suffixes. When ".aif" is among them, the line should suggest renaming to ".aiff", so users can fix their files before spending time on a run.

Right now `AnalysisJob` builds `input_check_` only after the model has loaded, just before the run starts. `InputCheck::accepts` looks at the file system and runs right before predict, so an unsupported suffix surfaces only per file, as "Could not read". I'll build the `InputCheck` earlier, after the memory line and the batch hint and before `kLoadingLine`, so its suffix set is ready in time. A new `unread_suffix_line(files, check)` will then return a line, or an empty string when every file is readable. For this I need a `reads_suffix` on `InputCheck` that checks only the suffix and never the file, because opening every listed recording before the load would be wasteful. The files still go to the run unchanged; this is a warning, not a filter.

The function walks `TextList` and groups unread files by `library_suffix` (upper-cased, as the library compares it), keeping first-seen order and a count for each. For display, suffixes are lower-cased and an empty suffix is shown as "(none)". Singular and plural "recording(s)" follow the total. With only one distinct suffix, the line names that suffix with its count dropped. Otherwise it lists each suffix with its count in parentheses. The rename hint appears when ".AIF" is among them. The header needs a forward declaration of `engine::InputCheck`. Tests should cover: no output when all suffixes are read; a single ".aif" file; a mix of suffixes including no suffix; and that matching ignores case.